Rows in the URL analyser's first-level list show a thumbnail placeholder, but there is no coverage proving that a served thumbnail actually ends up in the row's photo once it has been fetched. I want a test where the thumbnail address points at a real local HTTP endpoint serving a known picture. The row should show the placeholder first, the image should be downloaded exactly once, and after the data is reapplied the photo should show the served picture. That protects the visible thumbnail path from silent regressions.

Today the row tests in this suite check status, history, the tick box and the shared loading animation, and there is an image-to-photo test that follows. None of them drives the real download path through ImageDownloader. A YoutubeItem's thumbnail string is an address. When the image is not yet cached, the row presumably shows a placeholder and asks the downloader to fetch it. Once the image is cached, setting the data again should paint it. I want to pin down that whole loop end to end instead of injecting a pixmap directly.

I'll use the project's LocalHttpServer so the test doesn't depend on the network. I start it and serve a 320×180 PNG filled with a distinctive blue, encoded through a QBuffer. I build a record whose thumbnail is the server URL for that path and add a row. Right away, the photo's picture label should either have no pixmap or be hidden, since I can't be sure which way the placeholder is drawn.

Next I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20 seconds, until ImageDownloader::instance()->getImage returns a non-null image. Then I call setData again. I read the centre pixel of the shown pixmap and check that blue is above 150 and red is below 60, which tolerates scaling and smoothing. Finally I check that the server's request count for the path is exactly 1, so the row and downloader don't fetch the same thumbnail twice.

This needs a few new includes: the server header, CUxPhotoFrame for photo() and pictureLabel(), ImageDownloader, and QBuffer. I still need to confirm that LocalHttpServer offers start(bool), addFile, url and requestCount with these shapes.